The window-level tests for the filing flow cannot drive or observe the new user interactions. These are ERiC's findings shown as a list, the question whether to send when only hints were found, and the warning about a period that was already filed, which may offer a corrected filing. The scripted dialogs used in tests must record these calls in a comparable way and answer them from prepared responses. That lets the tests check what the user would see and steer what happens next.

The scripted test double records each call as an Aufruf, a type plus a text, in Aufrufe, and answers questions from queues such as DruckAntworten, using a fixed fallback when a queue is empty. The Dialoge interface gains ZeigeBefunde, HinweiseSenden and DoppelteAnmeldung. It has default implementations, so the script would compile without changes. But tests would then hit the base class's yes/no boxes and could neither answer them nor see what was shown. I override all three in the script's usual way.

For the findings I need a text that compares easily, so a small helper joins each Befund's AlsZeile with newlines. I also keep the full Befundliste in a separate Befundlisten list, in call order, so a test can inspect the fields behind each entry. Both ZeigeBefunde and HinweiseSenden append to it.

The fallbacks must be the cautious choice. If HinweisAntworten is empty, the answer is false, so nothing is sent. If DoppeltAntworten is empty, the answer is Doppelt::Abbrechen, which matches the Qt box's default and escape button. For the duplicate warning I append " [berichtigt]" to the text when aBerichtigung is set, so a test can tell whether the corrected-filing option was offered. The header needs the new queues and overrides. The .cpp needs QStringList. Tests should check the recorded types and texts and confirm that an empty queue never sends.